The message manager is no longer meant to be built directly on the stack; callers now have to obtain instances through its factory. The language-file fuzz target still constructs it the old way, so it needs updating to build and to keep checking that saved files round-trip.

Right now the fuzz entry point declares three CMessageManager objects as locals: manager, normalised and reloaded. It loads the raw input into the first, normalises by loading that one's SaveBytes output into the second, then checks that a third instance reloading the saved bytes produces identical output. Since construction is moving behind the static factory, probably with the public constructor made private or deleted, these local declarations will stop compiling.

I'll get each instance from qorv::CMessageManager::Create() and keep the result as a const auto handle, switching member calls from dot to arrow. Using auto avoids tying the harness to whether the factory returns a unique or shared pointer. The load, save and compare sequence and the Require message stay exactly as they are, as does the escaping check after it, so the fuzz target keeps asserting that a saved language file loads back to the same bytes. Other callers of the constructor probably need the same treatment and still need a look.